The file-URL parsing in the audio reader keeps its own private percent-decoder, duplicating shared decoding code. It should use the shared decoding, but a file:// URL with an encoded NUL must still be refused. Otherwise the NUL could cut the path short and open a different, real file.

Today pathOfFileUrl ends by calling a local percentDecoded, which returns nullopt for a malformed escape and for "%00". I want to drop that copy and its hexValue helper, and call platform::percentDecoded instead. Whether the shared decoder also rejects an encoded NUL still needs a look, and it probably does not. So I check for "%00" in pathOfFileUrl before decoding rather than change the shared helper's contract for its other callers. A plain substring search is enough. In any text that decodes at all, every '%' starts an escape, and hex digits are never '%'. That means a "%00" can never straddle an escape such as "%25" and is always the NUL escape itself. Invalid escapes such as "x%zz" are still left to the shared decoder.

The test has to pin the dangerous form: an existing real.wav URL followed by "%00.txt". If the NUL slipped through, the path would end at real.wav and AudioFileReader::open would succeed. Adding that case to RefusesWhatIsNotALocalAudioFile catches any regression.